The asset drawing code spells pi out as the literal 3.14159265f in many places, and one function keeps a private copy of it. The copies could drift apart or get mistyped. I want one shared, exact pi that every drawing routine uses.

In this file, DrawStar and DrawPollenGrain each build their angles from the hand-typed literal 3.14159265f. Other files do the same thing: the mallet angle conversion, Rotate in the canvas code, and a local kPi inside GameClear. The break sound also uses a hand-typed 6.2831853f. None of these is wrong today, but they are scattered copies of one constant. I'm adding an inline constexpr kPi to the style header, built from std::numbers::pi_v<float>, since the drawing files already share that header. Here the two literals become kPi, and GameClear drops its local copy so it doesn't shadow the shared one. Rotate uses std::numbers directly, which avoids making the canvas code depend on style. The sound's kTwoPi becomes 2 * pi_v.

The values may differ in the last float bit at most, so the rendered shapes should look the same. A test could check that the star points and pollen bumps come out as before, within a tiny tolerance. I should also grep the project for any remaining literals.